On POSIX, the runner tests still drive commands in sh syntax: printf, `2>/dev/null`, and an expected exit code of 127 for a missing command. Command lines should now be written in cmd's language on every system, so the tests must hold them to Windows behaviour, including 9009 for an unknown command.

Today the test file keeps two sets of helpers. On Windows, kMissingCommand is a bare name, kMissingCode is 9009, and leaves() builds ">errorlvl.log echo text& exit code". The POSIX branch instead builds a printf line, redirects stderr to /dev/null and expects 127. That branch only existed because command lines went to sh as they were. Command lines are now meant to pass through the batch translation (batch_to_sh with batch_file false), so the POSIX branch tests the wrong language. I am dropping the #ifdef and keeping the Windows definitions for both systems.

The main thing the tests should pin down is the missing command. Its errorlevel of 9009 does not fit in the 8-bit exit status. It probably arrives whole only through the descriptor-4 handover that whole_code reads. The echo redirect, "& exit", and the level file must also behave the same on both systems. The existing tests already exercise all of these.